probe-bar can only feed a status-bar block as lines on standard output. Polybar users who run a block from a module hook need a way to name the polybar process and module, e.g. `probe-bar polybar volume PID MODULE`, so the block updates that module.

Today the launcher's main accepts exactly three arguments and checks both the bar name and the block name before it becomes the block's own program. That program is found in the blocks' folder beside it and keeps the same command line. The block program already checks the command line again, and I am teaching it a five-argument form. In that form the bar must be polybar, and the PID and module go through polybarModuleNamed. With them, the block leaves the hook and writes to the polybar socket instead of standard output. The usage text gains the second form.

The launcher still needs the block name, because that decides which program it turns into, so it keeps blockNamed(argv[2]). It should accept three or five arguments. Indexing argv[2] is still sound, because the short-circuit only reaches it when argc is 3 or 5. I am dropping the bar-name check from the launcher rather than copying the "five arguments only with polybar" rule into it. The block program owns that rule, and a bad bar still gets the usage and exit status 2 from there. I will update the header comment to say so. Tests should cover these cases:
- four arguments are rejected by the launcher;
- waybar with five arguments is rejected by the block program with the usage;
- a malformed PID or module is refused;
- the three-argument form still writes lines to standard output.